The command-line tool's `new`, `import`, `tls` and `bin` commands can only write to a named file. Passing "-" as the output path should send the same bytes to standard output, so the results can be piped. Write failures should still name the file, or standard output, that could not be written.

Today WriteMatrixFile hands WriteFileSafely a lambda that writes the header, the cell block and the shape block, and it returns a bool. The encoding lives inside that lambda, so nothing can write a matrix to an already open device such as standard output. I lift the body into WriteMatrixTo(QIODevice&, ...), which returns whether every write succeeded, and WriteMatrixFile just wraps it. WriteSymbolFile gets the same split into WriteSymbolsTo. Writing to a temporary buffer and copying it out would also work, but it duplicates the bytes in memory. Passing a body to a writer keeps one encoding path for both the file and the stream.

WriteFileSafely now returns WriteResult, so WriteMatrixFile returns that too. The header pulls in file_io.h for the type, and this file stops including it directly. Editor callers that tested the old bool probably need a look. On the CLI side, WriteOutcome gives way to WriteOutput, which picks standard output when the path is "-". Tests should check that "-" produces exactly the same bytes as the file output, and that a failing device is reported as standard output.